The tests and the two benchmarks check the engine by calling `state()` and reading single fields from the whole internal state structure. The fields they read are the current index, the record count, the file name, the current index entry and the rebuilt picture data. Because of this, every check depends on how that structure is laid out. Reshaping the engine's internals would then break many unrelated tests. I want the engine to offer small read-only answers to exactly these questions, and I want the tests and benchmarks to use them. Every expected value must stay the same.

Today `ClassDBP` exposes its internals through `state()`. Callers read `CurrentIndex`, `RecordCount`, `FileName`, `Entry` and `PictureFile` directly from it. The search, failure, lifecycle and record tests all do this, and so do the search and picture benchmarks. In `showNextRecord`, the benchmark compares `CurrentIndex` against `RecordCount - 1` to decide between `MoveFirst` and `MoveNext`. None of these callers need the structure itself. Each needs one value, but each is tied to field names and to the structure existing in its current form.

My fix is to give the engine one const query per value the callers need: `currentIndex()`, `recordCount()`, `fileName()`, `currentEntry()` and `currentPictureFile()`. Then I switch every caller to them. I could instead keep handing out `state()` and only rename fields, or make the test fixtures friends of the engine. Both options keep the coupling I am trying to remove. Narrow queries name what a caller is asking for and let the storage move freely behind them. Whether `state()` can then be narrowed or dropped still needs a look at the non-test callers, such as the UI host. I will not touch it until I know.

The return types must keep every existing comparison valid.
- `currentIndex()` has to stay signed. Several tests expect -1 after a record whose picture is damaged, and also when an open leaves no current record. That is the state `DeleteBDP` refuses with "Index incorrect !".
- `recordCount()` must be comparable with plain integers. It is also used in `recordCount() - 1`, so an unsigned type would be a trap there.
- `currentEntry()` must still compare equal to an `IndexEntry` built inline, and must expose `PicLength` and `TextLength`.
- `currentPictureFile()` must support `startsWith("BM.")` and `size()`. I will return it by const reference so callers do not copy the picture each time.
- `fileName()` is compared with a `QString` path.

Each query should return exactly what the corresponding field holds now, with no normalisation or lazy computation. That way the semantics cannot drift.

Then come the callers. That means every test that read `state()` and both benchmarks: the search-to-last-record check and the `showNextRecord` wrap-around. I will also search the project for any other `state()` readers before deciding what happens to that accessor.

I add no new behavioural assertions. The existing expectations become the pin for the change. These cover:
- the index after forward, backward, case-insensitive and space-padded searches;
- the -1 index after damaged pictures;
- the record count and index left intact after disk-full and unwritable-folder failures;
- the file name kept when a second open is declined;
- the rebuilt bitmap starting with "BM." and being `PicLength + 3` long;
- the exact `IndexEntry` for an index longer than one block.

If all of these pass unchanged, the queries report the same values the fields did.